Every run of the command-line tool against the emulator starts from a fresh simulated station. Anything one command does to the boards is lost when the process exits: EEPROM or flash contents, a stored serial, a board pulled off the bus, the power lines. That makes it impossible to script realistic sequences such as configuring, then flashing firmware, then formatting, then a production run. The emulated machine should persist between invocations for each scenario. It should be resettable with "sim reset", and it should be protected against two processes using it at once. That case should be reported as a setup failure, not a usage error.

Today CliContext::platform() does everything in one go. It resolves the home folder and bails out if it is not a directory. On Linux without --sim it builds a LinuxPlatform. Otherwise it picks the scenario file, either the named one or DefaultScenario(), or nothing for "none", and loads it. Then it builds a SimPlatform. Nothing outlives the process. main() just returns exitCode after parsing, so there is no hook where state could be written back.

I want the simulated machine to live in a folder under the home folder, <home>/sim-state/<scenario name>/. It is loaded when the platform is built and saved at the end of the command. Before I can attach state, platform() has to know the home folder, the parsed scenario and its raw text. So I pull that work out into a private prepare(home, scenario, text). It keeps the existing messages and, like now, returns early with no scenario when the file is empty. It also reads the file's bytes so I can hash them into scenarioHash_. A stored state from an edited scenario should not be replayed silently, and the hash lets the loader notice. takeStateFolder(home) then claims the folder through a SimStateFolder owned by the context. It is held by one process at a time, and a second claimant gets a message on stderr and a failure. Since a busy folder means the station cannot be set up, it maps to kExitPlatform. The enum comment and the help text in main() should mention "busy".

The folder name comes from scenarioName_, or the file stem when the scenario has no name. A scenario name can contain slashes or spaces, so StateFolderName keeps letters, digits, '-', '_' and '.' and maps everything else to '_'. One edge case is a name made only of dots, or an empty one. "." and ".." would escape or alias the parent folder, so anything with no non-dot character becomes "station". I expose this as a free function so it can be tested directly.

Saving happens in finish(exitCode), and main() returns ctx.finish(exitCode) whatever the outcome. The boards really hold what they hold even after a failed command. If there is no state, finish passes the code through. If saving fails after a successful command, it returns kExitPlatform. After a failed command the original failure code should stand. To make finish reachable when a command throws, main() moves the default RunInfo call inside the try and catches std::exception as kExitFailed. resetState() backs "sim reset" by emptying the folder so the next command builds afresh. I keep it on the context rather than in the sim command file because the context owns the folder and its lock.

The header also declares the new subcommand registrations: config, firmware, disk (with partition and format under it), format-image, run, rw-test and copy. These are the multi-step workflows that persistence makes meaningful. The SimBridge side needs a per-board record of what survives power-off, which probably lives in SimMachineState.

Tests should pin down several things. StateFolderName needs cases for plain names, punctuation replaced, and "", "." and ".." becoming "station". A change made by one invocation has to be visible in the next. After "sim reset" the machine is fresh. A second process on the same scenario gets exit 3. A failing command still saves its state while keeping exit 1.